A new outbox database is created with whatever permissions the process umask allows, often world-readable. Its entries hold guests' names, so a freshly created outbox file should be readable and writable only by its owner, readable by an administrators' group, and closed to everyone else, whatever the umask.

Right now TPgOutbox opens its database file, and creating it follows the process umask. Under the common 022 umask the result is 0644, so any local user can read the queued guest names. The fix belongs where TPgOutbox creates the file. I would probably have it set 0640 on the file it makes, not count on the caller's umask, because the point is that the mode holds no matter what umask the host runs with. The group bit is there on purpose, so administrators can inspect the outbox, which is why I don't tighten it to 0600. SQLite's side files such as the journal or WAL probably need the same care, and I still need to check how the store opens them.

The test should prove the mode does not come from the umask. So it sets umask to 022 around constructing TPgOutbox, a value that on its own would give 0644. It then restores the old umask, stats the new file and expects exactly 0640 in the low twelve permission bits.